When the desktop switches between light and dark, the program's own pages lag behind. The switch goes through GTK's prefer-dark setting, and that restyles every widget and makes WebKit restyle every page before the pages repaint. Pages that hold nested frames, and documents loaded afterwards such as a dialog opened later, should all show the new scheme. The program's pages should change right away, in every window, frame and later document. The window chrome and any foreign pages, such as a sign-in site, can follow shortly after.

Today `CreateSlot` builds each view's user content manager with our page script injected at document start, and then hands the slot to the caller. Only the dialog pool in `g_pool` and the permanent `g_anchor` are tracked. Once a slot is in use, nothing can reach it. To push a scheme change to every open window I need to enumerate every live slot, pooled or in use. I also need every new slot's content manager to carry a script that stamps the current scheme onto each document's root. Without that, a dialog created or reused after the switch would start in the wrong scheme.

I will add `g_slots`, append each slot to it in `CreateSlot` once the slot is fully wired, and expose it read-only through `AllSlots()`, oldest first. `CreateSlot` will also call `AddColorSchemeScript(slot->ucm)` next to the existing page script, so that documents loaded later get the attribute. Slots must be forgotten on every path that frees them. `DestroySlot` is one. The other is the branch in `ReleaseDialogSlot` where the window was destroyed behind our back and the slot gets deleted there without going through `DestroySlot`. If I miss either path, `AllSlots` would hand out dangling pointers. A small `ForgetSlot` helper using erase/remove keeps the two paths consistent. This needs `<algorithm>`.

The scheme setter itself, `ui::SetColorScheme`, lives elsewhere. It walks the slots, sets `data-scheme` on each document root, and only then flips GTK's setting, either after every visible window has drawn or after `kSchemeChromeWaitMs` at the latest. The portal code will call it instead of setting GTK directly. Tests should pin several things down. Every nested frame must switch, in both directions and repeatedly. GTK's setting must follow within a bound. A dialog opened after the switch must come up in the current scheme. The attribute must draw exactly as the desktop's matching scheme does, and it must win over the desktop's scheme either way.